When a help question with a very long answer is opened, the answer widget can end up shorter than its laid-out text, so the last lines spill past its bottom edge or are cut off. Once the answer is laid out to its end, every line should sit inside the answer widget.

The test for an open long question already checks that the answer's block holds the full text and that the text runs past 2500 characters. It says nothing about geometry. A long answer probably gets laid out in steps rather than all at once. If the widget's height is fixed before the block finishes, or is not refreshed when it finishes, the lower lines fall outside the answer. I want the answer's height to follow the block's laid-out height until layout is complete. How the block reports its layout, and where the answer resizes, still needs a look in the widget code.

For the test, I wait with testing::processEventsUntil. On each pass I call grab() to force painting and layout, then check that block().complete() holds and that height() is at least block().laidOutHeight(). A single check right after opening would be too early, since layout may still be running. Using "at least" leaves room for margins around the text.